The test sources build Qt strings in three different ways: a small hand-written `s()` helper that decodes UTF-8 text, `QStringLiteral`, and in places the `_qs` suffix. The German texts with umlauts, degree signs and typographic quotes therefore depend on a narrow-string decode at run time, and a reader has to know three idioms for the same thing. I want the sheet PDF tests, and the other test files, to use Qt's standard string-literal suffix throughout. Every expected text, file name and message must stay exactly as it is today.

This test file builds every string through one of two routes. The first is the `s()` helper, which turns a narrow, UTF-8 encoded literal into a QString at run time. The second is `QStringLiteral`, used for the `pdffonts` process name, the regular expression that reads its flag columns, and the paths in the unwritable-folder test. The data in `longSheet()`, the expected messages such as "Rechenblatt: Das Rechenblatt konnte nicht gespeichert werden: „" and the expected file names in `fileNames()` all go through `s()`. Another test file defines its own copy of that helper and also uses `_qs`. The result is three spellings for the same idea.

The main problem is consistency, but correctness also plays a part. Many of these strings contain non-ASCII characters: "Prüfung", "°", the minus sign "−" and the low quote "„". A narrow literal passed through `fromUtf8` only works if the compiler leaves those bytes as UTF-8. A `u"…"` literal is encoded to UTF-16 by the compiler itself, so it does not depend on the narrow execution character set. The `_s` suffix from `Qt::StringLiterals` gives a QString directly, and the `_qs` spelling is probably on its way out in favour of it. So I add `using namespace Qt::StringLiterals;` next to `using namespace Sheets;` and rewrite every literal as `u"…"_s`.

I could keep `s()` and only drop `QStringLiteral`, or move the helper into a shared header. That would still leave a hand-made wrapper around something Qt already offers, and it would still decode at run time. The suffix is shorter at the call sites and standard. In the other test file I can then delete the local `s()` definition outright. Here I only stop calling the helper; wherever it comes from for this file still needs a look, in case it becomes unused.

The edge cases are the multi-line literals. The step text in `longSheet()` is three adjacent string pieces followed by `.repeated(2)`. With the `u` prefix on the first piece and `_s` on the last, the compiler joins the pieces into one UTF-16 literal before the suffix applies. `.repeated(2)` then applies to the whole sentence, as it did when it followed the closing parenthesis of `s(...)`. The two-line message in the exercise window test has the same shape. Escapes must survive unchanged: the `\t` in "20\t24", the `\"Mia\"` and the `\\>` in the odd file name, and the doubled backslashes in the `pdffonts` regular expression. The empty expected reason becomes `u""_s`, which is still an empty QString. `u"%1. %2"_s.arg(...)` behaves like the `QStringLiteral` version, so the whole expression now fits on one line.

The related test files need the same treatment: the exercise window test and the task test both get the `using` line and lose `s()`, `QStringLiteral` and `_qs`. The build must use a Qt that provides `Qt::StringLiterals`. I should check which minimum version the project requires before relying on it.

No new test is needed. The point is that every existing comparison still passes with identical text. `fileNames()` must still yield "Solar ErikaMuster Mia 2024.pdf" and "Rektifikation ErikaMuster Mia.pdf" for the odd name. The unwritable-PDF rows must still match the start of the message with the path and the end with " ist ein Ordner." or the empty reason. The page-start search must still find "N. Schritt N " on the extracted pages. Running the suites before and after, with identical results, is the check that no character changed in the conversion.